Building a mount table snapshot spends too long on lookups. The visibility walk hashes the same mount directories again and again, and it keeps resolving mount ids through a hash map even though the ids are usually small and densely packed. Large mount tables, such as containers with many mounts, should snapshot faster. The results must stay the same.

Today MarkVisible fills m_ById inline. It requires every entry to have a positive, unique mountId, and if that fails it clears the map and falls back to a directory-only pass. The tree walk then calls m_ById.count for every parent, and it keys the children, reached and pending tables on plain string_views. Each lookup rehashes the directory, and the walk looks up each directory several times. My plan is to compute each directory's hash once and carry it in a small key type that the walk's tables reuse. I also want to pull the id indexing out into IndexIds(). Where the ids are dense, it also fills a vector, m_IdSlots, storing index + 1 per id with 0 for none, so FindById can index straight into it instead of probing a hash map.

m_ById stays for sparse ids. That means I need a density rule: the vector should probably only be built when the largest id is within some small multiple of the entry count. Otherwise a single huge id would allocate a huge vector. Note that m_IdSlots is a plain std::vector, not one on the snapshot's arena. IndexIds must also handle the failure path: on a duplicate or non-positive id it leaves both indexes empty and returns false. The fallback path does no clearing of its own anymore, so that cleanup now falls to IndexIds. Tests should pin down that FindById gives the same answers for dense ids, sparse ids and absent ids, that a missing parent id still roots at 0, and that duplicate ids still take the fallback.